The simulator only shows sampling distributions of the mean. It cannot show confidence intervals, and it cannot tell a user how large a sample must be for a given margin of error. Both are central to teaching estimation.

From the command line I want to ask for each sample's confidence interval, or only their coverage. With `--comparar`, I want the coverage with and without the finite-population correction. I also want to choose the level (`--nivel`), use the normal quantile instead of Student's t (`--z`), and drop the correction (`--sem-correcao`).

Separately, `--planejar E` should report the sample size needed for margin E, without demanding `-n` or `-r`. When `-r` is given, it should also check that size by simulation.

Today `readSimOptions` looks ahead through argv for an exact `--descrever` token before parsing. It does this because CLI11 checks a required option before any flag is known. It then marks `-r,--repeticoes` required unless describing. After parsing, it refuses a run that has neither `-n` nor `--comparar`, unless `o.describe` is set. A planning request breaks both rules. It has no sample size of its own, and repetitions are optional, used only for the check by simulation. So I need a second look-ahead, for `--planejar`, that lifts the `-r` requirement. I also need to skip the missing-size refusal when planning.

The exact-token search is not enough for `--planejar`. It takes a value, and `--planejar=2` arrives as one argv token. I am making the look-ahead a prefix match over argv and using it for both options. For `--descrever` this is probably harmless. A longer token with that prefix would either be `--descrever=` with a value, which CLI11 accepts for a flag, or an unknown option that CLI11 rejects anyway, apart from the now-lifted `-r` requirement.

Planning presence comes from `planOption->count()`, stored in `o.plan`, rather than from whether `o.margin` is empty. That keeps the string free for later validation of E. Likewise `--nivel` stays the string "95" here; the 80 to 99 bound in its help text still needs enforcing in whatever code reads it.

`--intervalos{amostras}` gives "amostras" when the flag is bare, and `IsMember` limits the value to "amostras" or "resumo". The intervals view replaces the means listing and the histogram, so it excludes those flags. `--planejar` excludes `-n`, `--comparar` and `--intervalos`, since it picks the size itself. `SimOptions` gains the matching fields. The runner, the new windows and menus, and `parseSampleSizes` with its new upper bound have to follow.

Tests should pin down several cases:
- `--planejar 2` and `--planejar=2` each parse without `-r` or `-n`.
- `--planejar` combined with `-n`, `--comparar` or `--intervalos` is refused.
- A bare `--intervalos` yields "amostras", `--intervalos=resumo` yields "resumo", and any other value is refused.
- `--intervalos` with the means or histogram flag is refused.
- A plain run without `-n` still prints the existing message.